RAR4 archives can now be read straight from memory as well as from a file, but nothing yet proves that the walk over their headers copes with hostile sizes. A packed size that would keep the position still, move it backwards or overflow it could hang or misread. A stored entry that claims far more data than the archive holds could hand out garbage or reserve huge amounts of memory. Such entries should still be listed, the walk should stop cleanly, and the entries around an oversized stored entry should still come out.

The RAR4 reader probably moves from one block to the next by adding the header's size and the entry's packed size, both read from the archive. Nothing guarantees that packed size is sane. The negation of the header size would put the next block right back at the current one and loop forever. A value of -1 wraps backwards. A value just under the signed 64-bit maximum overflows the position. A value like 2^62 is simply past the end. I want every size from the file checked before it is allowed to move the walk. When one fails, the entry already parsed stays in the list and the walk ends there. Rejecting the whole archive would throw away good entries for no gain.

The stored-entry case is separate. It declares 200 MB unpacked while carrying only 4 bytes. That stays under the per-entry cap, now 256 MB, so the cap alone will not refuse it. The reader has to compare the declared size against what the data actually holds and skip the entry, not allocate for it or deliver a short buffer. Its neighbours must still be read, because the packed size of 4 is honest and the walk can continue.

The test builds archives with the existing RAR4 block helpers and runs all four bad packed sizes through both listing and reading. It pins a list of exactly one entry named p.jpg and zero entries delivered. For the oversized stored entry it pins three entries found and exactly a and c delivered with their contents. The separate fixture comparison already covers in-memory reading matching on-disk reading for well-formed archives.